The fuzz targets share one global application state that is reset between inputs. They also put every file in a single program folder. As a result, a target cannot show that the code under test uses only the state it is given, or that it reads and writes the user's folder rather than the install folder. Each input should start from a state of its own. The install folder and the user's folder should be kept separate.

The fuzz target that loads a chosen report currently takes AppState& from State(). It writes the fuzzed bytes to f.path("chosen.xml") in the one program folder. It calls GetPrevFileName() and CheckForPrevData() with no arguments, so both read the global state that FuzzFolder::reset() clears through ResetState(). The core now takes its state explicitly, and the platform separates InstallFolder from UserFolder. So this target should build a local AppState and pass it in. It should pass ebk, state.sMonth and state.sYear to GetPrevFileName, and the state to CheckForPrevData.

FuzzFolder no longer includes AppState.h, so the target includes it itself. The input file belongs in the user's folder, so I write it through userPath. Because the install folder and the user's folder differ, a read from the wrong folder should fail to find the file. The existing checks stay as they are. The report path, when month and year are safe codes, and the previous file name, when not empty, must still lie directly inside Data, and CheckForPrevData(state) must not crash on any bytes. The other file targets need the same treatment: local state, userPath, and explicit arguments.